In the playlist editor, the header, the mode tabs and the submit button show uppercase text. For some languages that text comes out wrong. In Turkish, a lowercase dotted i must become İ, not plain I, so "listesi" has to read "LİSTESİ". In Greek, capitals drop their accents, but a naive uppercase leaves letters like Ά or Έ. Both in the add screen and in the edit screen, these texts should follow each language's own capitalization rules, so native readers see proper spelling.

The editor builds its header, its tabs (M3U URL and Xtream-Codes-API) and its submit button from translated strings and shows them in capitals. Where the uppercasing is done without regard to the language, Turkish lowercase i becomes a plain dotless I. For Greek, I am guarding against accented capitals such as Ά, Έ or Ώ, which a plain toUpper can leave behind. The fix belongs wherever these captions are uppercased. That spot probably needs a look, because a shared helper may also feed other screens. It should uppercase using the active language from localization, not a language-blind QString::toUpper, and for Greek it should also strip the tonos and leave no Ϊ/Ϋ behind.

For the test, I want to check what the user actually sees, not call the helper directly. So I collect every non-empty text from the QLabel, MarqueeLabel and QAbstractButton children of the editor, and assert on that set. For Turkish, I check the add screen ("OYNATMA LİSTESİ EKLE", "M3U URL'Sİ EKLE", "XTREAM-CODES-API") and the edit screen ("OYNATMA LİSTESİNİ DÜZENLE", "OYNATMA LİSTESİNİ GÜNCELLE"). The edit screen needs a real PlayListModel, with an id, a title and an Xtream-style URL.

For Greek, I cover both editors. I check that "ΠΡΟΣΘΗΚΗ URL M3U" appears, and that no shown text contains any of the accented capitals ΆΈΉΊΌΎΏΪΫ. I list those letters in a small helper next to the text collector. Checking every text, not just one, catches any caption I forget to route through the language-aware path. Switching languages inside the test with setLanguageCode also checks that the captions do not keep the previous language's casing.